Selecting certificates by a list of issuers gets slow when a page passes many issuer criteria or the store holds many certificates. Every certificate is compared with every criterion, and each comparison converts the criterion and renders the certificate's issuer again. The cost is the product of the two counts. Selection by issuer list should instead grow roughly with certificates plus criteria. Results must not change: the same certificates are kept, the same error codes and messages come back, and the first criterion in list order still decides.

Today `issuerListCriterion` takes the parsed criteria and, for each candidate certificate, walks them in array order, calling `compareIssuerString` on each. That goes through `compareName`, which converts the criterion into X.500 text with `CMyCertContext::covMyNameTypeToX500`, calloc'ing a buffer for the result. It then renders the certificate's issuer with `CertNameToStrA` into a second buffer and compares with `strcmp`. None of the criterion work depends on the certificate, yet it is repeated for every candidate, and the issuer is rendered once per criterion. With N criteria over M certificates that is N×M conversions and renderings.

An issuer criterion is matched as a whole name, by equality, so a hash lookup fits. I'll convert each criterion once and key it by its X.500 string. Since the rendering depends on the name-string type (`strType`) the conversion reports, I group the criteria by that form. Per candidate I render the issuer once per distinct form and look it up. Subjects use substring matching, so they can't be hashed and keep the one-by-one path. To share code, I split `compareName` into `criterionToX500` and `renderName`. Both write into a `std::string`, which also drops the manual free-on-every-exit lambda. Caching the X.500 strings but still looping over them would only cut a constant; it would still be a product.

The parsed list becomes a private nested `IssuerSet`, declared in the header, replacing the anonymous `ParsedCriteria`. It holds the entries, a `built` flag, a small vector of (form, map from name to first index), and the first conversion failure. It is built lazily at the first candidate, so a store with no candidates never converts anything. Because the criterion callback receives a `const void*`, the set needs a `const_cast` to fill itself in. `buildIssuerSet` saves and restores `m_szErrorText` so a successful build leaves no stray error text.

Ordering is where care is needed. The old loop returned the first match in array order, and a conversion failure at index i surfaced only if no earlier criterion matched. I keep the first index per name (`emplace` ignores duplicates), take the minimum across forms, and keep the certificate only if that index is below the recorded failure index. Otherwise, if a failure exists, I copy its saved error text back and return its code. The build stops at the first failing criterion, as the old loop did. Out-of-memory and unknown errors abort the build at once, whichever criterion hit them. That can differ from the old order when an earlier criterion would have matched, but I accept it. An empty rendered issuer never matched before, so it is skipped. A null certificate or `pCertInfo` still yields `WRONG_PARAMETER` with the `compareIssuerString` message.

`compareName` keeps its behaviour for single subject and issuer checks, now using the two helpers. `selectCertificateBySubject` with `MultipleCriteria` switches to `IssuerSet`; the rest of its body probably needs only that type change, though I'll check how it fills and frees `entries`. The benchmark gains `BM_SelectByIssuerList`. It uses 100 and 1,000 criteria over 1,000 certificates, and 100 over 10,000, none matching and expecting code 4. The reporter prints both growth ratios against a goal of at most 12 times.

Tests should pin down several cases. The earliest criterion in array order wins when several match, including across different name forms. A failing criterion after a matching one still keeps the certificate. A failing criterion before any match returns that criterion's code and message on each candidate, even though conversion ran only once. The error text is unchanged after a successful selection. Duplicate criteria and an empty issuer also need coverage.